Motion signals in EDF recordings and CSV exports labelled "Activity" or "Actigraphy" are not recognised as motion today. The night's movement data is dropped even though the file carries it. Those labels should be read as motion, the same way "Motion", "Movement" and "Move" already are.

The name table kKnownNames maps lower-cased labels to a SignalKind. For motion it knows only "motion", "movement" and "move". Sleep-lab EDFs and actigraph exports often call this channel "Activity" or "Actigraphy", so those names fall through and the signal goes unused. The fix is two more table entries pointing at SignalKind::kMotion, with the std::array size raised from 18 to 20 so it compiles. I am not adding fuzzy matching on "act". That would catch unrelated labels. I want a raw accelerometer axis such as "Accel X" to stay unknown, because it is not a movement level.

The EDF reader also needs work so a motion signal is actually consumed. It needs a range check for motion, and each second's level should be the highest of its samples, scaled onto 0–255. Tests should pin down three things: "Activity" and "Actigraphy" resolve to motion with no beat-to-beat mark, "Accel X" stays unknown, and EDF corpus cases with an Activity or Movement signal read back the expected motion.